In the Chef-Sek dialog, if I pick a SekNrA that equals its set's SekNrB (or the other way round) and close the dialog without first leaving that combo, the clashing number gets saved. The pair ends up equal, even though the dialog refuses that choice when I move to another field. Closing straight away should keep the stored pair unchanged, in either combo of the pair, the same as leaving the combo would.

Today StoreNumberCombo takes a checkPair flag, and the pair clash test runs only when that flag is set. The destructor calls it with false for every number combo. So a value chosen but not yet committed by leaving the combo skips the check and is written through. In code terms, the flag mixes up two things: whether to refuse the clash, and whether to show the refusal by putting the old number back into the combo. On close, the combos are going away, so nothing needs to be shown. But the refusal must still happen.

I'll split those two meanings. The clash check for the first two of each set's four (inSet < 2, the other index being j - inSet + (1 - inSet)) runs always. The new showUndo parameter only guards the SetText/Redisplay of the stored number plus one. Callers that passed true keep their visible undo. The destructor keeps passing false and now gets the refusal without touching the UI. The header comment and declaration need the new name, and the destructor's intent should be noted. A test should seed SekNrA=2 and SekNrB=4, choose the clashing text in each combo of the pair, close at once, and assert that the dialog is gone and that both numbers are unchanged.